The style.css that the program writes beside the exported pages starts with the line `<style type="text/css">` and ends with `</style>`. Those are the style element's tags, and they do not belong in a style sheet file. A browser reading the file as CSS drops the first rule after the opening tag, so the link style, which comes first, is lost. The file should hold only the lines between the two tags, still joined by CR LF with none after the last.

Today subExtractFilesFromResource writes all 47 lines of the style sheet into style.css, from the opening style tag to the closing one, joined by CR LF. That gives the 541 characters the test expects now, and the test builds its expected text from every entry of kStyleLines. The cause is plain: the lines are the body of an HTML style element, carried whole into a stand-alone file. A browser sees the opening tag as garbage before the first rule and drops that rule, here `a {text-decoration: none}`. I will drop the first and last lines when the file is written. I still need to check where the writer takes its text from, the embedded resource or a table in code, and whether anything else uses the same text inline in a page, where the tags are right and must stay. I will keep kStyleLines with all 47 lines so the count check still holds, and build the expected text from entries 1 through 45 only.

The test must pin the exact size: 541 less the 23-character opening tag and its CR LF, and less the CR LF before the 8-character closing tag. It must also check that the output still matches ExpectedStyleSheet. I will also check the first 33 characters. After the tag there are three empty lines, so the file begins with three CR LFs and then the link rule. Checking that start shows the leading empty lines are kept and no stray separator is added before the first kept line.